The game seeds its random numbers from the clock, so each start under the probe builds a different city with different zombies. That makes runs impossible to compare or reproduce. The probe should let a user pin the wall clock to a chosen number of seconds through an environment variable, so that every start gives the same world.

The probe already interposes library calls by defining them itself and forwarding to the real symbol through Next, as glGenLists does: it checks SKARNHOLT_PROBE_NO_LISTS and otherwise hands off. The game's variation comes from seeding its random numbers from time(), so the natural place to pin it is time itself. Hooking the seeding call instead would be narrower, but I can't be sure which RNG entry point the game uses, and time is the shared source. I define time(time_t*) with a noexcept signature so it matches the C library declaration once ctime is included. When SKARNHOLT_PROBE_TIME is unset it forwards to the real time. When set, it returns atoll of the value and also writes it through out if out is non-null.

I read the variable once into a static, so it is read on the first call and stays fixed for the rest of the run. A value that is not a number parses as 0, which still pins the clock. The header comment listing the probe's environment switches needs a new line for this one. A test should start the game twice with the same value and check that the world matches, and also check that the result goes through the out pointer.